The block comment that explains the flood algorithm has one line far longer than the lines around it, because its sentences were never rewrapped. The comment should be refilled to the file's usual line width so it stays readable in narrow editors and diffs, with its wording unchanged.

The comment describes how the flood works. Level indices are copied into an image with a one-pixel frame, and a bit per pixel marks which pixels have been reached. Waiting pixels sit in one stack per grey level, carved out of one array by the histogram. The component stack carries each component's area and its open maxima. The line that ends "needs no border test" runs on into the next sentence and goes well past the width the neighbouring comment lines keep to. So the fix is purely a refill of that paragraph.

I only rewrap the text. Every word stays the same and in the same order, and each line after the first is filled as fully as the width allows, just like the paragraphs around it. This is a comment-only edit, so there is no code behaviour to test. The one thing to check is that no new long line appears and no word is lost or duplicated in the rewrap.